The simulated outstation answers only select and operate for control relay output blocks. A master that sends direct operate (function code 5) or direct operate without acknowledgement (function code 6) is not served: these codes are not routed to the control handling. Many masters use direct operate, so the simulator cannot stand in for a real RTU when testing them. Wanted: direct operate moves the relay with no prior select and echoes the block with its status. The no-acknowledgement form does the same but sends no response. Conformance checks for both should pass against the simulator.

Today `OnRequest` sends `fc::SELECT` and `fc::OPERATE` to `Control`, and a bool tells the two apart. On operate, `Control` needs a matching earlier selection: the same objects and the next sequence number. If there is none it answers `CONTROL_NO_SELECT`. If the select is older than `m_Options.nSelectTimeout` seconds it answers `CONTROL_TIMEOUT`. If `bCrobFail` or `bOperateFail` is set it answers `CONTROL_NOT_SUPPORTED`. Then it resets `m_Selection`. Function codes 5 and 6 match none of those cases, so a direct operate never reaches the relay logic.

A direct operate is an operate that skips the select step, so I want it to reuse the operate path in `Control` rather than copy it. A second bool would make the signature unclear. I am adding a three-valued `ControlStep` (SELECT, OPERATE, DIRECT) and deriving `bOperate` as "not SELECT". That way the existing operate branch runs for direct too. Inside that branch, DIRECT skips the selection-match and timeout tests. The order of the else-if chain matters here. With `m_Selection` empty, the timeout test dereferences it. The `!bDirect &&` guard must come first so the short-circuit protects that dereference. The failure options still apply to direct operate, which keeps the simulator's fault injection consistent. Because direct operate has no select step, the point is probably never vetted before the operate. So for DIRECT I also answer `CONTROL_NOT_SUPPORTED` when `nPoint >= m_Db.YxCount()`. I am leaving select and operate as they are.

`m_Selection.reset()` runs on the direct path too, so a direct operate cancels any pending select. That matches "no other request between". For function code 6, `Control` still builds the echo and the note, so the relay moves and the log stays useful. After that, `OnRequest` sets `reply.bNone` so nothing goes out on the wire. The note should say "direct operate" so logs tell the three kinds apart. The header declaration of `Control` changes with the signature.

On the conformance side I am adding two checks. The first sends function code 5 to the first control point and expects status 0 in the echo. The second sends function code 6 and expects no response fragments at all. Beyond those, a test should pin down three things. A direct operate succeeds with no select before it and does not touch a null selection. A direct operate on a point at or beyond `YxCount()` returns status `CONTROL_NOT_SUPPORTED`. An operate that follows a direct operate, with no new select, gets `CONTROL_NO_SELECT`.